Building the level-0 summary of a pod is slow on long captures. Every sample is loaded and masked one at a time, and the pod source is asked for data separately for each span, so the build costs far more than a plain pass over the bytes. The edge view waits on this build, and it reads spans through a lookup that is not inlined. The build should run close to memory speed, with exactly the same OR, AND and last values for every span. Spans that contain a sample without data must still come out unknown.

Today BuildLevel0 walks span by span from k0 to k1. For each span it calls GetRun for the samples up to that span's end. Each sample goes through SampleFormat::Load, which takes a runtime byte width, and is then masked, ORed and ANDed into the span. The last value is kept as nLast. If GetRun returns no whole sample, the span is marked unknown and the loop moves on. The result is correct, but the inner loop has a width branch and a mask on every sample, so the compiler can't vectorize it. A run that could cover many spans is also cut short at each span border.

I'll invert the loop. I ask GetRun once for everything up to stop, which is the smaller of the pod's end and the start of span k1. Then I cut the returned run at span borders and reduce each piece in one call. Masking moves to the point where a span is finished. That gives the same answer: masking the OR equals ORing the masked samples, and the same holds for AND and for the last value. So the accumulator can stay unmasked, and one mask is applied per span on store. When i reaches the span's end (the smaller of stop and the next border), I write the masked span and reset the accumulator. This also covers a short final span at the pod's end.

The reduction becomes a static Reduce. On little-endian hosts a sample's little-endian bytes are simply a native word, so I can memcpy 32 bytes at a time into separate OR and AND lanes of uint32_t, uint16_t or uint8_t. Compilers turn that into vector operations. After that comes a scalar tail, and then the lanes are folded together. For widths under 32 bits, the AND result has its upper bits set from ~ones before being merged into the 32-bit nAnd, so the AND isn't cleared by bits the samples never had. The mask at store time tidies up anyway. The anything-else branch treats the width as one byte. That is probably right only if BytesForBits returns just 1, 2 or 4, which I still need to check. Big-endian hosts keep the per-sample Load loop. nLast is always loaded from the final sample of the piece, and Reduce requires n to be at least 1.

Holes need care now that runs cross spans. When GetRun returns no whole sample at i, the span containing i becomes PodSpan{}, the accumulator resets, and i jumps to that span's border, clamped to stop. Whatever was gathered for that span before the hole is dropped, which matches the old rule that one missing sample makes the whole span unknown. A hole in the middle of a span can begin after some pieces were already reduced. The reset covers that case. The int casts on GetRun's arguments stay as they were.

Reduce also needs a private static declaration in the header. I'm also moving GetSpan into the header as an inline body. The edge walk calls it once per span in its hot loop, and an out-of-line call there costs real time for something that is just three vector indexes.

A test should build level 0 over random data and compare every span with a sample-by-sample reference. It should cover 8-, 16- and 32-bit pods, widths whose mask clears stored high bits, holes at a span's start, middle and end, runs that stop partway through a span, a short final span, and k0 greater than zero. The existing edge-query tests with holes and many scales should also still pass, because they read these spans.